When the sound system fails partway through playback, for example because the sound server stops or hangs, the player does not notice. The dropped stream looks like the voice track finishing normally, so the user sees an ordinary end of track and gets no hint that something went wrong. Playback should stop cleanly when this happens, and its temporary files should be cleaned up. The user should be told why playback ended early, and the reason should stay available until the next playback starts.

Today TmProgressTimer returns early if the progress timer is disabled. Otherwise it updates the time text and the progress from voice_.Position(), applies any pending volume schedule entry, and calls EndOfTrack when voice_.Mode() reports mpStopped. A stream the sound system has dropped probably also reports stopped, so a failure goes down the normal end-of-track path. The listener only ever hears PlaybackEnded, and nothing records that anything failed.

I will check for a failure in the timer before any of the progress work. A new private helper, SoundSystemFailed, asks voice_.Failure() first and falls back to music_.Failure(). If either is non-empty, it stores the text in lastPlaybackError_, clears playing_, calls StopPlay, removes the temporary files through files_.Remove(), and tells the listener through a new PlaybackFailed(reason) callback. The callback gets a default empty body so that existing listeners keep compiling. The timer then returns without calling EndOfTrack.

The check has to come before the mode test. Otherwise the ordinary end-of-track handling would run first and hide the failure. The Notify guard is already constructed at that point, so the display is still pushed when the timer returns early. Play clears lastPlaybackError_, so a LastPlaybackError() accessor on the header reports only the most recent run. Voice is checked before music, so if both fail the voice reason wins.

A test should make a device report a failure while playing and confirm three things:
- PlaybackFailed fires once with that text, and PlaybackEnded does not fire.
- The temporary files are gone and playing_ is false.
- LastPlaybackError() holds the reason until the next Play resets it to empty.

I will also reindent the Notify access specifiers and wrap the long ReadScheduleEntry line.